Text helpers for trimming and case conversion are duplicated across several source files, and the copies differ subtly: some trim only spaces, others trim all whitespace. Call sites should share one consistent set of ASCII lowercase and trim routines, so behaviour is predictable and easier to maintain.

In this file, ResolveFileName lowercases the name by hand, looping over A–Z, before comparing it to "zentamarket.ini". A file-local TrimSpaces also sits in the anonymous namespace and strips only the ' ' character. Other files carry their own Trim, LowerCase, UpperCase and whitespace-trimming copies. Where those are being replaced, the space-only trim and the " \t\r\n" trim keep distinct names, TrimSpaces and TrimWhitespace, so no caller's behaviour silently changes. Once a shared TrimSpaces exists, the local one here would clash with it, so it has to go.

I include the shared Text.h header and call AsciiLowerCase in ResolveFileName. The comparison stays ASCII-only and locale-independent, matching the old loop exactly, so mixed-case names still resolve under Globals::AppPath. Anything else in this file that used the local TrimSpaces should now pick up the shared one with the same space-only semantics. That still needs checking when it builds. A test should pin down that "ZentaMarket.INI" gets the AppPath prefix and that other names are left unchanged.